The router steps that set the nailed-up flag and poll for the WAN address decide things that matter: which console commands go out for a PPPoE or PPPoA channel, and in what order and with what waits each channel is asked, and when the poll gives up. Today those decisions live inside the step bodies, mixed with console and timer handling, so no test can check them without a device. I want that logic readable and covered by plain unit tests, including the odd cases: a model that reboots for PPPoA, an empty channel list, and a poll stopped early.

TSASetNailedUp::Work builds its lines through a local lambda. It always starts with "\n\r", then sends DIAG2 SYS_LOG_OFF, POE_DROP when the channel is not PPPoA, and MPOA_DROP when it is PPPoA and pppoaReboot_ is false. Only when pppoaReboot_ is false does it add NODE_INDEX, NAILED_UP TRUE or FALSE from state.NailedUp, NODE_SAVE and a closing "\r\n". TSACheckWANIP keeps four members, channel_, round_, waitMs_ and limit_. It starts at channel 0 with a 6000 ms wait and a limit of 10, and uses round_ == -1 to mean it has stopped. OnFinish steps to the next channel with 500 ms, or wraps to channel 0 of the next round with 6000 ms, and ends with AlgoritmDiagTraceDial once round_ reaches the limit.

Neither piece can be tested, because it is mixed in with console and waits. I plan to move each decision into a small pure helper. nailedup::Commands(pppoa, rebootingModel, nailedUp) will return the section and key pairs in order, and the step will loop over them through commands.AddCommands. diag::ChannelRounds will hold the channel, the round and the wait. It will offer Channel(), WaitMs(), Next(channelCount), Finish() and Finished(), with ten rounds by default and the two waits as named constants. Next is the right shape because OnFinish only needs "is there another ask", and the caller passes ChannelList.size() each time, as it does now. I am not keeping the -1 sentinel inside the step. Finished() says the same thing without a magic value in two places.

One rule I want stated plainly is that the reboot concerns a PPPoA change only. A PPPoE channel on a model that reboots should still drop the session and write the node. The present code skips the node write whenever pppoaReboot_ is true, whatever the channel. Commands will make the PPPoA-and-rebooting case return only SYS_LOG_OFF, and every other case the drop plus the three node lines. I still need to check where pppoaReboot_ is set and whether it can be true on a PPPoE channel, because that decides whether this changes behaviour. The closing "\r\n" in the step stays keyed on pppoaReboot_ alone, and I should check that this matches Commands for PPPoE on a rebooting model.

For the poll, the edge cases come from how the old arithmetic behaved. With no channels, "channel_ < channels - 1" is never true, so every ask wraps to channel 0 with the round wait. That is worth keeping and pinning. With zero rounds, the first ask is the only one. The count matters as well. Because the check happens before advancing, the poll asks every channel for ten rounds and then once more, on channel 0 of the round after. With three channels that makes 31 asks, and the test should say so rather than hide it. Finish() must make Next return false even with rounds left, so that a found address stops the loop, the way OnValues sets round_ = -1 today.

Work then resets by assigning a fresh ChannelRounds. Poll waits for rounds_.WaitMs() and appends rounds_.Channel() to the command. OnFinish ends with AlgoritmDiagTraceDial when Next returns false. The header for TSACheckWANIP has to drop the four members and hold rounds_, and the build needs the two new headers and their sources.

The tests are table-driven. For Commands there are four cases: PPPoE nailed up, PPPoE on a rebooting model, PPPoA on demand, and PPPoA on a rebooting model. Each checks the whole ordered list of pairs. For ChannelRounds, each case records every (channel, wait) pair from the first ask to the end, and checks that the poll is Finished and that a further Next returns false. Two separate tests cover Finish() cutting the poll short and the default count of 10 × 3 + 1 asks.